Mesh picks are meant to answer exactly as testing every face in turn would, but they do not always. A ray running almost along a face's plane can be accepted by the triangle test's rounding even when its line crosses that plane well off the face. The sphere shortcuts then skip a face the plain loop would report. Picks must match the loop for every ray, grazing ones included, without losing the speed of skipping. Separately, a mesh whose faces must be tested on every pick can make battle steps take seconds. Such meshes should be refused at load.

Today CMesh precomputes a sphere and a box for each face and sorts the non-sliver faces into runs and groups of runs, each with a bounding sphere. PickMesh passes over a whole run or group when the ray's line misses its sphere. Slivers and the grid's wide list are tested on every pick. The assumption behind passing over a run is that the triangle test can only accept a ray whose line comes near the face. That holds for rays that cross the face's plane at a healthy angle. It fails when the ray is nearly parallel to the plane: the test's rounding grows with distance over the angle, so it can accept a face the line misses by any amount. One case the test should cover is a ray within 1.2e-6 of a face's plane whose line crosses that plane 0.7 units off the face. A sphere shortcut skips that face, but the loop over every face reports it.

Dropping the sphere shortcuts would fix the answers but throw away the speed that makes picks cheap. Instead I keep, for each face, a normal vector: e1 × e2 divided by |e1||e2|, whose length is the sine of the corner angle. Then |d·n| is |d| times the cosine of the angle to the normal, times that sine, and a face is grazed when this falls below kGrazeSine·|d|. Each run and each group also gets the box of its faces' normals. PassesOver can then take that box and probably bound d·n over it component by component. It may rule a run out by its sphere only when no normal in the box can bring |d·n| under the graze bound. Otherwise the run falls through to its faces. FaceNormal shares its edge setup with IsSliver. A face with a zero-length edge from its first corner gets a zero normal, so it always counts as grazed and no sphere ever rules it out. If the normal count doesn't match the face count, the picker drops the spheres entirely rather than trust them.

The bound kGrazeSine is 1e-2, the same value as kMinCornerSine. So slivers, which every pick already tests, need nothing more. For a non-grazing ray, the point the test finds is off by at most about ten float roundings of (distance + edge) / kGrazeSine. That stays well inside the sphere margins.

The second problem is the faces every pick tests whatever its ray: the slivers plus the grid's wide list. Each one costs every pick a triangle test, and a million of them made a step take 2.8 s. I add kMaxEveryPickFaces = 4096 and GetEveryPickFaceCount, and have the loaders refuse a mesh above that limit. Load and LoadFromResource log "ok." or "failed." before taking materials. So I split TakeData into TakeGeometry, which builds the shape and can refuse, and TakeMaterials, which cannot. That lets the verdict be logged between them. TakeData itself stays, since the fuzzer calls it, presumably as the two steps together. In LoadFromResource, the fromResource argument of 1 has to carry over to TakeMaterials.

The fuzzer used to demand that any parsed mesh be accepted. Now it should allow refusal only when the face count exceeds kMaxEveryPickFaces, since only such a mesh can pass the limit.

The pick test should pin down three things. The grazing ray above must be found as the plain loop finds it. A mesh of spanning faces right at the allowed count must still load and pick correctly. Every axis ray and random ray must agree with the every-face loop, bounded or not.